Under steady traffic the engine loop still goes to sleep between packets. Whoever wakes it then pays for a post and a thread wake-up, and this happens almost every packet. On top of that, packets the stack produces come from the general allocator, even though the device keeps a packet buffer pool of its own. The loop should stay responsive when the next packet is only microseconds away, and it should draw packet buffers from the device's pool and return them there. Idle behaviour, deadlines and shutdown must stay as they are today.

Today `run` splits the device into read and write halves right away and builds `EngineIo` from the notifier, the channels and the two pump handles. `run_loop` then creates the `stack::Stack` with no knowledge of the device's buffers, so the stack's `MemoryDevice` falls back to the allocator for every packet it produces. When the loop finds nothing to do (`notifier.take()` is false and the poll delay is absent or positive), it computes a deadline and calls `notifier.sleep` at once. Under load, the read pump or a signal arrives a few microseconds later, and the wake goes through the timer and executor. That round trip is what I want to avoid.

For the buffers, I take `device.pool()` in `run` before the split, because `split` consumes the device by move. I carry the pool in `EngineIo` and hand it to the stack through `set_packet_pool` in `run_loop`. I guard that call on the pool being non-null, so an engine whose `EngineIo` carries no pool keeps using the allocator. The pumps switch to `try_read_packet` / `write_packet` where the half supports them, so packets pass through without a copy and the pool takes the buffer back after the consumer reads it.

For the sleep, I look for work a little longer before committing to it, using the `spin_yielding` helper with the same check the sleep uses: `notifier.pending() || anything_ready()`. A tight spin would starve the pumps if they share the executor, so I want a variant that yields. I expect it to give up after a bounded look rather than stall an idle engine, but I still need to check that in `spin.h`. If the spin finds work, I `continue` to the top of the loop so the usual checks run again. Otherwise I fall through to the existing deadline and `notifier.sleep` path unchanged. Shutdown still wakes through the notifier, so pending signals end the spin as well.

Tests should pin down several things. Packets that arrive shortly after the loop goes idle must be processed promptly. An idle engine must still sleep and honour `poll_delay` deadlines. Shutdown must still end the loop. An engine without a pool must behave as before. With a pool, buffers handed out to the device must come back to it.